The slope item, slope and slope use-library dialogs each have their own copy of the same closing logic. It runs the validation check, warns with the message if there is one and stays open, and otherwise closes with the given result. This duplicated confirm-or-refuse behaviour should live in one place, so the dialogs cannot drift apart. What the user sees must stay the same.

Today SlopeItemDialog::finish clears and restores focus on the focused widget so pending edits commit. It then calls check(). A non-empty message goes to Prompter::instance()->warning with the title Reminder::tr("Trelvin") and an Ok button, and the method returns without closing. An empty message calls done(result). SlopeDialog::finish and SlopeUseLibDialog::finish repeat the same block, and each pulls in shell/prompter.h and shell/reminder.h just for it.

I'll pull this into one Zemko::Trelvin helper, closeUnlessRefused(dialog, message, code), declared in slopes/segmentdialogs.h. It has to keep the exact behaviour: an empty message means done(code), and anything else means the same warning and no close. The focus-flush in SlopeItemDialog stays before the call, so check() still sees the committed edits. Tests should cover both branches: a non-empty message leaves the dialog open with the warning, and an empty one closes with the requested result code.